Work done on job threads and frame worker threads reaches the window thread as queued Qt calls, and each call carries lambdas holding data the worker thread has just written: a thread id, a shared call record, or a step to run. That data's visibility then depends on Qt's internal event posting rather than on our own locks, which is hard to reason about and probably confuses race-checking tools. Every handover from a worker to the window thread should pass through our own mutexes, while job joining, synchronous calls, queued steps and cancellation behave as they do now.

Right now RunJob, when it finishes, captures its thread id in a lambda and queues it to the notifier. JobEnded then finds that thread in gThreads, joins it, and emits Released. TBaseFrameThread::Synchronize and Queue work the same way. They queue lambdas that capture a TCall shared_ptr or a moved step function. The Synchronize lambda also writes call->Error outside the mutex. In each case the payload travels inside Qt's event, so whether the window thread sees it correctly depends on Qt's own synchronization, not on gMutex or mutex_.

My plan is to write the payload into shared state under our own lock and then queue a bare slot call by name, carrying no data. Job ids go into gEnded under gMutex. A slot on TReleaseNotifier, JobsEnded, swaps that list out and joins each thread it finds in gThreads. Frame calls already sit in pending_, so RunCalls can just loop until no Pending call remains, and set Error and Done together under mutex_. Queued steps go into a new queued_ vector, which RunQueued swaps out and runs. To be slots, these need declarations in the headers. Because several posts may share one batch, a later JobsEnded or RunCalls can find nothing to do. That is fine: Released is emitted only when the batch is non-empty, which means it now fires once per batch instead of once per job. Listeners probably don't care, but that still needs a look.

Cancellation has to clear queued_, and RunQueued still checks cancelled_. JoinAllReleases joins everything, so it must clear gEnded so that ids of threads already joined don't linger. Tests should check these cases: several jobs ending before the slot runs are all joined and Released fires; an exception from a Synchronize step is rethrown to the caller; queued steps run in order; steps queued before a cancel never run.